Translated UI messages fill their argument placeholders with a different rule than the core uses. Some arguments, or text around them, can come out differently in the UI than in the core's own output. The UI should place arguments exactly as the core does, while still showing each argument's bytes the way other displayed text is shown.

Today `filled` walks the translated pattern one QChar at a time. It swaps `%1` through `%9` for `displayText` of the matching argument when that index is below `args.size()`, and copies every other character unchanged. That is a second, private placeholder grammar. Wherever the core's rule differs, for example on escapes, higher indices or `%n`, the UI text drifts from what the core would produce. I would rather not patch this loop to mirror the core, because it would keep drifting. Instead I reuse the core's `fillPlaceholders` and pass it each argument already run through `displayText`, so the byte-to-display conversion stays the same.

Qt places the `%n` of a plural count during translation, so I pass "%n" to the filler. I assume that argument tells it to leave the token alone, but that needs checking against its signature. The round trip through `toStdString`/`fromStdString` relies on UTF-8 both ways. A test should fill patterns with escaped or out-of-range placeholders and a leftover `%n`, and compare the result with the core's output.